The bridge has no way yet for the page to keep tokens in a store that lasts beyond the session, and the endpoint has no place where such tokens live. Pages need stored tokens, read early, so their first read does not wait. The endpoint should take that store and the tests should keep building.

Right now BridgeEndpoint is built from the permission set, the key, the opener path and the deep-link service, and nothing else. I want it to also own the stored-token operations, held as a StoredTokens member. Those operations need a place to keep the tokens, so the constructor takes a TokenStoragePorts. Going by the fuzz target, that is probably backed by a secret store and a data folder. It is passed by value, and the caller guarantees the storage outlives the endpoint. This is unlike the deep-link service, which is shared because queries hold it on a worker thread. A first_load_began hook lets the tokens be read while the first page loads. ScriptCalls and AppWindow pass that hook and the ports through.

Every place that builds an endpoint has to supply the ports. In this test file that means both the table test and the refused-unread test. The table test takes them from RecordingPorts' token_storage. The refused-unread test has no RecordingPorts outside its loop, so it uses a local FakeTokenStorage declared before the endpoint so it outlives it. These tests only need to keep their old expectations. Token behaviour itself belongs in its own tests.